When an archive or an entry inside it fails to convert, the error line repeats the archive's name: once as the line's subject and again inside the item name. Numeric result codes are also built into the reason text for every user. Each line should name the archive once, and codes should appear only in verbose output.

ProgressDisplay::failed prints "qrlconvert: input: reason" when the error's item is empty or equals the job's input. Otherwise it prints "input: item: reason". The driver names an archive's entries after the archive, probably as "archive: entry". So the input label shows up twice on each line. The driver also puts " (code N)" into the reason through codeText. That clutters normal output, and the failure already carries its codes separately. I am dropping codeText from the driver and letting the display decide. When verbosity_ is Verbose and error.result holds a nonzero value, it appends " (code N)".

For the item, I strip a leading "input: " prefix only when it matches exactly at position 0. A name that merely contains the label elsewhere stays whole. The single-part form also covers an item equal to the label. Tests should check three things: an archive entry fails with the archive named once, a verbose run shows the code, and a normal run does not.